Labels, window titles and header bars show names wrapped in invisible bidirectional isolation marks. A screen reader's flat review or braille display, and scripts or window lists that read a window's title, meet those marks in the text. What is drawn and what these tools read should be the same plain name, with no invisible controls.

Today the header comments for showText and titleWindow say they take text that "may hold isolated names" and that it is read without the marks. Only the accessible name, through nameControl, drops the marks. The label text and the window title keep them. Callers build the text with isolatedText (tab titles, website names, quick-open rows, browserWindowTitle), so the marks reach set_text and set_title. A screen reader that reads a label's text instead of its accessible name, or a tool that reads the window title, gets the invisible characters.

I'll have showText and titleWindow strip the marks with withoutIsolation before setting the text, then name the control from that stripped string. The callers switch from isolatedText to shownName, which probably cuts the name to length without adding marks. browserWindowTitle's comment should say each name is shown without its bidirectional controls and still cannot reorder the other. I'll reword the header comments to match, and describe nameControl as leaving out bidirectional controls in general. The cell-names test no longer uses isolatedText, so it spells the marks out as literal characters. Tests should check that a label's text and a window's title come out without the marks.